The random request driver in the Run loop still asks for commands by names that have been renamed elsewhere. The mode and band requests in its pool need to refer to the current request constants so that the file builds again and the exercised command mix stays as intended.

Inside Run, when a roll of pick falls in the range just below 85, the code builds a fixed table kRequests and sends one entry chosen with Uniform(0, ssize - 1). Today that table refers to kReqModeLsb and kReqBand18, and uses offsets +2 and +5 from each to reach neighbouring requests. If the request definitions now call the mode base kReqModeSsb and the band base kReqBand50, then the old names no longer match, and this table either fails to compile or points at the wrong codes. I plan to switch the table to the new base names and keep the same offsets. Whether +2 and +5 still land on valid requests depends on how the new enums are laid out, and that needs a look.

I am not changing the pick thresholds, the table size or the other entries (kReqVfoA, kReqVfoB, kReqLockToggle, kReqMoxToggle, kReqInformation). I don't want to build the pool from the whole enum, because the pool is meant to be a small, hand-chosen mix. A test should check that every entry in the pool maps to a request the receiving side accepts, including both offset entries.